The engine's cluster type registry still carries a declaration for the track decal type. That ties engine code to a header under engine/render, yet track decals are becoming a game-side effect under igame/effects. The engine should stop knowing about track decals, and its other cluster declarations should keep working unchanged, so the engine no longer depends on game effect code.

Right now this file includes engine/render/trackdecal.h and defines TrackDecalDecl(). That builds a TClusterTypeDecl for "TTrackDecal" with type id 93 and its sizeof and Prototype. It has two links: offset 4 to type 18 for TNodeObject::pNode, and offset 12 to type 92 for pDecal. The decl sits in s_apDecl between DecalDecl() and StaticDecalPoolDecl(). Since the type is moving to igame/effects/trackdecal.h, the engine can't keep including it or taking its sizeof without pointing back up into game code. So I drop the include, the function, and its entry in the array, and remove the matching prototype from the header. Another source file that uses track decals switches its include to the igame path.

One thing still needs checking: whether anything else looks up cluster type 93 or the "TTrackDecal" name. If saved data or loading code expects it, the game side probably has to register its own decl. Otherwise those clusters will fail to resolve. A test should confirm the registry lists the remaining decls, including DecalDecl and StaticDecalPoolDecl, and that decal clusters still load and link correctly.